The edit's character filter only works for typing. Text pasted or dropped into the edit skips it, so an edit meant to take, say, only call-sign characters can still end up with characters the filter would have refused at the keyboard. Upper-casing already applies to pasted text, so the two rules behave differently depending on how text arrives. Pasted and dropped text should lose the characters the filter rejects, and it should still be upper-cased when that is set. The caret should land in a sensible place afterwards.

Today `SetUpperCase` installs an `AsciiUpperValidator` that turns a..z into A..Z and accepts everything. `SetCharacterFilter` is an inline setter that only stores `m_filter`. The key handling consults that filter for each typed character, but a paste or drop goes straight through `QLineEdit`'s insertion path. The validator sees that text and the filter never does. That is why upper-casing reaches pasted text while filtering does not.

A `QLineEdit` holds only one validator, so I can't add a second one beside the upper-case one. Overriding paste and drop separately would also duplicate the path the validator already covers. So I'll fold both rules into one `EditValidator`. For each character it skips the ones the filter rejects, upper-cases ASCII letters when asked, and rebuilds the string. It moves the caret to the number of kept characters that stood before the old position, so removed characters to the left pull it back. The validator keeps a const reference to `m_filter` rather than a copy. That is fine because it is parented to the edit and is replaced whenever the filter changes. Both setters now record their state and call a shared `InstallValidator`. That function deletes the previous validator and installs a new one only when upper-casing or a filter is active, otherwise null. The header needs the new `m_upperCase` member and the out-of-line setter. Its comment should also say that pasted or dropped text loses rejected characters.

Typed text that already passed the filter goes through the validator again, which should be harmless. A test should paste mixed text into an edit with a letters-only filter and upper-casing on, and expect only the upper-cased letters to remain. It should also check the caret position after characters before it are stripped, and that clearing both settings removes the validator.